The fan daemon only obeys one-off commands such as set, auto, ping, quit and hold. It cannot keep a fan following a temperature curve, or hold a minimum speed, once the client that asked has gone away. The daemon should accept standing settings that persist beyond any single connection: a curve for a fan, a floor for a fan, a way to turn either off, and a way to list what is in place. Malformed requests should get a clear explanation of what is wrong.

Today the request header defines Request with a Kind enum covering ping, set, setUsage, autoFan, autoAll, quit, hold and unknown. It carries only a fan number, an rpm and the trimmed line. Anything beginning with "curve" or "floor" falls through to unknown. There is also nowhere to put a parsed curve or a reason the parse failed.

I'm adding kinds for curve, curveOff, floor, floorOff and curves, plus one standingInvalid kind shared by both commands. The request also gets three new fields. One is an optional protocol::Standing that holds what curve or floor parsed. Another is a protocol::StandingProblem that holds the reason for a failed parse. The last is a floorCommand flag, so the reply to an invalid request can name the command the user typed. I'm pulling in Curves.h for those types rather than inventing parallel ones here. That way the parser in the implementation file can delegate to protocol::offFan, parseCurveWords and parseFloorWords. The "off" forms reuse the fan field, and I'm updating the field comments to say so.

Elsewhere, serveCommand's switch must list every new kind, or the compiler will warn. Those kinds are handled by the dispatcher's standing logic rather than the SMC path. Tests should cover several cases. "curve 0 off" and "floor 0 off" should give the off kinds with the fan set. A valid curve should fill standing. A bad floor should give standingInvalid with floorCommand true and a problem. "curves extra" should still be curves. Unrelated commands should remain unknown.